Converting long stretches of plain ASCII text, which is common in mixed documents, is slower than it should be. Each ASCII byte goes through the same per-character table lookup as CJK text. Conversion should get faster on such input. Tables that do map ASCII characters must still convert them exactly as before, and `may_change` must still report correctly.

Today every character, ASCII or not, is decoded and looked up in the paged `CharInfo` table. A `CharInfo` keeps a `char32_t` single target and a bitmask of phrase lengths. Phrases sit in an `unordered_map` keyed by source. I am reworking the table. It will hold an inline UTF-8 single target with `single_len`, a `phrase_start` flag, an inline `info()`, and an open-addressed phrase map whose prefix nodes let matching stop at the first miss. It will also record `ascii_unmapped()` at build time. When no ASCII character has a mapping, convert and `may_change` can copy or skip a whole ASCII run at once. I prefer one build-time flag to re-checking each byte, because the common tables never map ASCII, so the check costs nothing per character.

The risk is a custom table that does map ASCII, whether as a single-character target or as the start of a phrase. The fast path must switch off for it. The test should pin this down. It should cover a single ASCII mapping mixed with a CJK character, an ASCII phrase ("bc") next to a near miss ("bd"), and digits that pass through unchanged. For `may_change`, a trailing "a" or "b" after ASCII must return true, while "c", which only appears inside a phrase, must return false. A long ASCII run in the real `s2t_table()` with Chinese in the middle must still convert that middle part.